On high-DPI displays the generation panel looks cramped. Its spacing is given as raw pixel counts, so the gaps between rows, the padding beside the format and name comboboxes, the internal height of the GERAR MOCKUPS button and the margin above the log pane stay the same physical size while fonts and widgets grow with the scale. Other parts of the window already scale some of their padding, so the panels now disagree with each other. All spacing in the generation panel should follow the interface scale, so the layout keeps its proportions at any DPI.

The PainelGeracao constructor lays out its rows with pack options. Vertical gaps go through ui::par with two raw numbers, for example ui::par(6, 0) or ui::par(10, 4). Single gaps are plain integers, such as "-padx", 4 beside the comboboxes and "-ipady", 6 on btn_gerar. None of these values passes through the context's scaling. App::_build already shows the fix by hand: it calls ui::par(ctx_.px(10), ctx_.px(8)) for the column frames. So the right tool is ctx_.px, and most call sites just forget to use it.

I could wrap every number in ctx_.px(...) inside each ui::par call, as App does now. But that form is long and easy to get half wrong, with one side scaled and the other not. It is cleaner for ui::par to take the Contexto and scale both values itself, so that ui::par(ctx_, 6, 0) means a scaled pair. App's calls then shrink to ui::par(ctx_, 10, 8). The same reasoning applies to ui::separador, which probably has a fixed margin and should take the context too. Single values that are not pairs, like "-padx", 4 and "-ipady", 6, become ctx_.px(4) and ctx_.px(6).

Changing ui::par's signature breaks every caller, which works in my favour: the compiler will list each unscaled pair for me. Beyond this constructor, that means the preview window in PainelGeracao::_preview_teste, the slider rows in PainelAreas, the PainelMockups rows, PainelModelos' labelframe padding and dica, and App's frames. The loose integer paddings in those files need the same treatment by hand, because the compiler will not catch them. The same goes for the theme's button "-padding" values in PainelTema, which should be ctx_.px(5) and ctx_.px(6) so the button interiors grow along with the font set by ctx_.fonte.

Not every number is a pixel length. "-width", 3 on the "..." button, "-width", 5 and 24 on the comboboxes, "-width", 20 on lbl_prog, and "-height", 8 on the log text are measured in characters or lines. Tk already scales those through the font, so wrapping them in px would double the scaling, and they must stay as they are. Zeros in pairs such as ui::par(ctx_, 4, 0) scale to zero either way, which is harmless. The text widget's "-highlightthickness", 0 also stays zero. The progress row's frame packing is not in the changed set and still needs a look for any raw pad.

Inside the constructor I use ctx_ rather than ctx. Both refer to the same object, and ctx_ matches what the other panels use. The mono font keeps ctx.fonte_mono(8) as before, since fonts already scale.

For tests, ui::par and px are the natural unit to pin down. At scale 1, ui::par(ctx, 6, 0) should produce the list "6 0". At scale 2 it should produce "12 0". Rounding of fractional scales should match px, so a pair never disagrees with a single padding of the same nominal size. A smoke check that builds PainelGeracao under a scaled context and reads back btn_gerar's pack info for -ipady and -padx would catch any raw constant that slipped through.